Several test files each declare their own copies of the same separator settings, with point as the decimal mark and comma as grouping (and the reverse). Some of them also repeat the same four lines that open a PostgreSQL test store or skip the test. These copies can drift apart. The tests should share one definition of each, so a change is made in one place.

In this check-model test, an anonymous-namespace constant named english holds Separators{".", ","}. It is passed to CheckModel::update in recordReadBackGivesItsInput and outcomesAndResults. Another test file defines the same value as point, next to comma. These are identical fixtures under different names, and nothing ties them together. I will take point and comma from a shared fixtures header. Here that means including "fixtures.h" and calling update with fixtures::point. The other file keeps its short names through using-declarations, so none of its call sites have to change. I am not renaming english in place, because that would still leave two definitions of the same value.

Separately, the "store or skip" block is repeated across the record tests. I will fold it into a QUARVET_STORE_OR_SKIP macro that declares the store and a name-derived reason string, and calls QSKIP with the same message. Token-pasting the reason name keeps two stores in one test from clashing. The behaviour stays the same, so the existing tests are the check: outcomesAndResults should still give slope code "27A8", and the PostgreSQL cases should still skip with the same text when no server is running.